Once the operator is signed in and the main window is up, the login window can come back to the front. This happens, for example, when the session drops mid-run. Closing it there should not quietly end the program. Closing it before sign-in should still just end the program with no question. After sign-in, it should ask "是否确认退出". "No" should keep the login window and any run waiting for a new sign-in. "Yes" should end the program once, with no second question when the main window closes. The "重新登录" button in the pause frame should also bring the login window forward.

Right now the test fixture `Composed` wires only two links: `signedIn` from the login window to `WorkWindows`, and `signInNeeded` back the other way. Nothing connects the main window's sign-in button to the login window, and the login window has no say from the work side on whether a close may go ahead. The message handler in the test always answers `QMessageBox::Ok`. So no test can model an operator turning down a question, and the close paths are never checked.

The need has two parts. First, after sign-in the login window is no longer the whole program, so a close on it should confirm before ending everything. Second, the operator needs a way to call that window forward by hand: the "重新登录" button, `CmdSignIn`. `WorkWindows` gains a `signInWindowWanted` signal for it, and I connect that to `Frmlogin::bringForward`.

For the close, I give the login window a close check as a callable, `setCloseCheck`. The composition fills it with `work.confirmEnd(&login)`. I prefer this to having `Frmlogin` know `WorkWindows` or reach into it, because the login module stays free of the query side. Only the place that builds both windows ties them together. That place is the fixture here and probably the program's `main`, which needs the same two lines next to its existing connections. Passing `&login` lets the question sit over the window being closed. Whether `confirmEnd` skips the question before sign-in is up to `WorkWindows`, and the test has to confirm it does.

To let the test answer questions, the handler returns a member `m_answer`. `init()` resets it to `Ok` so one case cannot leak its answer into the next.

The new data-driven test `closingAsksOnceSignedIn` has three rows. Before sign-in with "No" staged, close still succeeds and nothing is asked. Signed in with "No", `close()` returns false, the window stays visible, `endProgram` does not fire, and exactly "是否确认退出" was asked. Signed in with "Yes", close succeeds and `endProgram` fires once.

To reach the signed-in state, the test calls `work.signedIn()`, hides the login window, and clicks `CmdSignIn`, then checks that the window is visible again. That covers the forward path too. After "Yes", closing the main window must return true without adding a message, because the end has already been confirmed. The final comparison of `m_messages` pins that down.

The edge case I care most about is the lost-session wait. The run holds at a row while the login window shows the sign-in page. If the operator closes that window and answers "No", the window must stay visible and `main->run()->awaitsSignIn()` must still hold. Otherwise the later sign-in would have nothing to resume. I add that check into `lostSessionResumesAfterANewSignIn`, just before the new sign-in, so the rest of that test then proves the run carries on as before.